The cut-off-prefix test for MPEG streams only checks the stream classification. The video format probe should get the same coverage: a cut-off stream must never report a wrong frame size, and the whole stream must report the encoder's size and frame rate.

The test feeds every prefix of each sample stream, from 0 to 4096 bytes, to ClassifyMpegStream. It expects Other until c.decidedFrom bytes are in, and c.kind from then on. The video probe reads the same bytes, but nothing checks that it agrees with the classifier or that it behaves on a truncated header. I'll run ProbeMpegVideo on each prefix in the same loop and require its kind to follow exactly the classifier's rule.

For the frame size I won't pin the exact prefix length at which it appears, since that depends on where the sequence header sits in each sample. The rule I'll state is that a nonzero width means the pair is exactly 96×64. So a partial header must yield zero and never garbage. After the loop, the whole stream must give width 96, height 64 and frame rate code 3. Comparing pairs and tuples needs the utility and tuple headers.